Shutting the plug-in down can stall or deadlock while a calculation call is still running. Host messages such as idle or shutdown wait on the plug-in's global lock behind in-flight calls. Host messages should go through without waiting, and any running call should finish during shutdown.

Right now FMExternCallProc takes a std::lock_guard on the recursive mutex returned by pluginLock() for every host message, before it calls storeCallRecord and dispatches on record->whichCall, including kFMXT_Init. If a calculation function holds that lock, or is waiting on something the host thread owns, the shutdown message blocks behind it. I think the messages don't need the lock. The stored record is atomic, probably, and the message handlers touch no state that the calculation functions use. The host orders its own messages, so no plug-in lock is needed to serialize them. I'll drop the lock and the mutex include here, and leave a comment saying why.

I won't swap in a narrower lock. Any lock in this path brings back the same wait. I still need to check that storeCallRecord really stores atomically. I also need to look at each handler, shutdown most of all, to confirm it frees nothing a running call still reads. Otherwise pluginLock() may now have fewer users. A test should deliver a shutdown message while a calculation call is blocked and check that the message returns promptly and the call finishes cleanly.